The simulated device cannot reproduce two behaviours that real devices show. One is giving up mid-transfer with the sender's short run of end bytes. The other is answering a request with noise that starts like an end. It also cannot vary the length of its end run, and some devices send only a single end byte. Without these the receiver's end-run handling goes untested. They should be selectable from the command line.

Today the simulator's DeviceFault covers bad checksums, garbage, silence, hangup, flood and the rest. Send always builds its closing run from the fixed EndRunAfterSuccess count. So I cannot show that the receiver tells a proper end from the sender's give-up run of EndRunAfterFailure bytes. I also cannot show that it survives noise which opens with EndOfTransfer bytes, or that a single end byte straight after the last frame still counts as an end. I'll add two fault values, giveUp and noise, and an endRunBytes option defaulting to 20. I'll keep the option in DeviceOptions rather than make it another fault, because the run length is a property of well-behaved devices and not a failure.

The giveUp fault writes the short run and returns false. The noise fault writes end bytes mixed with other bytes and continues, so the real frame follows on the next request. ParseDeviceFault and its comment gain "give-up" and "noise". The command line gains "--end-run", bounded to 1 through 255. Tests should pin that 1, 4, 11 and 20 end bytes succeed, on request or right after the frame and even at the line's pace. They should also pin that exactly ten fails with senderGaveUp and keeps the old section.